Very large and very small texts render badly. The near clip plane sits at a fixed 0.1 model units. For huge texts that crushes the 16-bit depth buffer to a few steps, and tiny texts disappear behind the plane. The front plane should scale with the text's size.

DrawScene passes a file-local constant, kFrontClipDistance of 0.1, to setFrontClipPlane on every frame. It does this whatever the camera is looking at. The renderer's depth works out to about kDepthRange * front / distance. When the fitted distance is large, that ratio collapses to zero or a handful of depth steps. When the text is tiny, the eye sits closer than 0.1 and the letters are clipped away. The cause is that the plane ignores the scene's scale.

The camera already knows the fitted distance, so the front plane belongs there and not in the binding. I drop the constant and ask m_camera.FrontClipDistance(). That keeps 0.1 inside a band between 1/256 and a quarter of the fitted distance, and falls back to 0.1 when the camera has not been fitted. The quarter bound still has to leave room for turned or zoomed-in letters. A test should sweep text heights from 0.001 to 1e6, plus long and narrow strings, under turns and zoom. It should check that the plane stays in front of every box corner and leaves at least 150 depth steps at the far side.